The single-variable window smoothing is only checked against the multi-field form, and only to a loose tolerance. The two forms use different precision: the single-variable one forms its kernel and products in single precision and inverts a fixed 3 × 3 matrix. So that check cannot catch small errors in the separable window sums. I want a plain, single-threaded reference for the single-variable form that follows its definition and its precision exactly. It should work in place, with every fit reading the unsmoothed values, and it should leave points without a fit untouched. Then the library result can be compared closely, down to exact bits where no fit exists. The multi-field reference must keep giving the same results it gives now.

Today the reference `smooth` builds a w × w `Matrix` kernel in double, using double casts of float `std::exp` results. At each valid point it sums the normal matrix `M` and a 3 × n right-hand side `B` over the clipped window, skipping neighbours whose mask is not ≥ 0. It inverts `M` with the general `invertSymmetricMatrix` and writes the first row of the inverse applied to `B`. The single-variable form differs in three ways that matter at float rounding. Its constant is computed as `-(6.283f / float(w*w))`, not as a double cast down to float. Its kernel entries and per-sample products are single precision, though still added to double sums. It inverts through the fixed 3 × 3 cofactor overload.

I don't want to copy the window loop, because two copies would drift apart. Instead I'll pull the loop into a template, `directFits`, on the product type `Real`, with the inversion passed in as a callable that fills the first row of the inverse and returns false when the matrix is singular. The sums stay `double` in both cases. The six unique entries of the normal matrix go in a small array and `b` goes in a vector, so no general `Matrix` is built for the sums. `smooth` becomes the `Real = double` instance, and its callback rebuilds a `Matrix` and uses the existing inversion. I need to check that this keeps its output identical. The kernel product is still double times double. `dx * wt` becomes `wt * fx` on the same values. `(dx*wt)*dy` keeps its order. `u = input * wt` only changes operand order. So the values come out the same. The new `smoothVariable` is the `Real = float` instance and uses `orvex::Matrix3x3` with its `invertSymmetricMatrix`, which needs the FixedMatrix include and `<vector>`.

It works in place, so I copy the values into `unsmoothed` before fitting. Every fit then reads original values while outputs overwrite the array. Points that are masked out or have a singular matrix are skipped, so they keep their exact bits. This applies to windows of size 1, where only the centre contributes and the matrix is singular. It also applies to a single row, where every `dy` is zero and the y terms of the matrix vanish. Window clipping uses `std::min` against the grid edges, so a window larger than the grid just covers everything. A NaN mask fails the `>= 0` test and is treated as blank. A NaN value inside a hole is never read if its mask is negative.

The reference handles odd window sizes only; the header comment says so. The library widens an even window to the next odd one, so the test should pass the widened size to the reference, not the even one. That needs checking when I wire up the even-window case. The header gets the new declaration and an updated comment saying both smoothing forms are now covered.

On the library side, the window weights already move to double storage, which presumably keeps separable products in the order the reference expects. I still need to confirm that the library's single-precision kernel constant matches the expression I use here.

The test should compare library `smoothVariable` to the reference across both kernels and several cases: a round hole with a NaN, a lone valid point in a blanked square, a NaN mask value, blanked border runs, windows of 1, 3, 15 and an even 8, a window wider than the grid, one row, and smoothing the blanking variable itself. Fitted points must agree within about 1e-6 for values below 5. Unfitted points must be bitwise equal. It should also check that the existing multi-field comparison still passes unchanged.